The k-means code and the mask generator set their thread count by calling omp_set_num_threads. That changes the caller's OpenMP setting while our code runs. If a run is cut short, or a caller opens its own parallel regions in between, the caller's setting no longer matches what they chose. The library should pick its team size privately, run every parallel region with that size, and leave the caller's OpenMP configuration alone.

Today RunTeam and StepTeam resize the team by calling omp_set_num_threads, and the destructors put the old value back. Every parallel region and scratch buffer then reads omp_get_max_threads, and the bare pragmas take their size from the same setting. In this file, team_ comes from omp_get_max_threads at setup. It sets how many per-thread rows, each stride_ long, inPlace_ holds. The merge loop over byLoad_ and the parallel region over the change log carry no num_threads clause at all. So the whole sizing scheme depends on a setting the caller owns and can see.

I am moving team sizing onto vexo_team::RegionThreads(), which RunTeam and StepTeam now set without touching OpenMP. The consequence is that no region may rely on the default any more. Each pragma has to name its size with num_threads, and every buffer sized by thread count has to read the same source. Here that covers team_, the merge loop, StartEpoch, and the change-log region. The change-log region needs min(team_, RegionThreads()), as StartEpoch already uses. Its rows are laid out for team_ threads, and a StepTeam that grows the team must never index past them. Getting the size through one call to RegionThreads() is safer than passing a team size into every helper. I still need to check for other bare pragmas or stray omp_get_max_threads calls that would quietly fall back to the caller's value.

A test should check that omp_get_max_threads in the caller is the same before and after a clustering run, including when StepTeam drops to one thread partway through. It should check that results match across team sizes. It should also check that no region ever runs with more threads than its scratch rows hold.